Packing textures from large levels is very slow. Three steps cost time that grows with the square of the input. Adding a face compares its rectangle with every fragment collected so far. Merging identical fragments compares pixels pairwise within each group of equal size. Renumbering each fragment's references rescans the rest of the list for every reference. Please make these steps scale to levels with thousands of faces and fragments. The output must not change at all: the same joins, the same merge targets, and the same texture numbering and corner rewrites. Existing levels must round-trip identically.

Right now `CFragment::Add` walks the whole `fragments` vector for each face. It skips empty slots and slots from other sources, and it stops at the first fragment whose rectangle either contains the new one or lies inside it. In the second case it grows that fragment to the new bounds. `MergeDuplicates` takes each live fragment `a` and compares it row by row with every later fragment until the size changes. The write-back loop in `dwBuildTextureFromFragments` looks for each unfinished reference `d` by scanning forward from `di` over all remaining references of the fragment and checking `RefsDiffer`. Every one of these is quadratic in the size of its input, and large levels make them dominate the run time.

For the join search, a fragment can only join one with the same `pixels` pointer. I will keep a map from source image to fragment indices, stored in index order, and search only that bucket. The old loop returned the first match in vector order, so searching the bucket in its stored order gives the same fragment. New fragments must be noted under their index before they are appended. Growing a fragment does not change its source, so the index stays correct. `Add` keeps its signature and behaviour: it forwards to an indexed variant with a null index, which falls back to scanning every index. Callers that add many faces, probably `AddFaces`, can build one index up front and pass it in. The header needs the index class, the new declaration and `<unordered_map>`.

For the merge, I keep the same runs of consecutive fragments with equal width and height. Within a run I hash each live, `InsideSource` fragment's pixel rows with FNV-1a and compare rows only against earlier survivors that share the hash. The old code merged `b` into the first earlier surviving `a` with equal pixels, because merged fragments have empty references and are skipped. So I put a fragment into a bucket only when it does not merge. I keep the old check that skips a pair sharing the same address, and `SamePixels` still confirms each match, so a hash collision cannot merge fragments that differ. One case needs care: in the old code a fragment that failed `InsideSource` was never used as `a`. Because only `InsideSource` fragments enter buckets, that still holds.

For write-back I bucket the references of each fragment by a hash of the texture bytes `RefsDiffer` always compares, which I take to be bytes 0 to 17 and 22 to 37. I must keep this list in step with `RefsDiffer`: if the hash covered a byte it ignores, equal references would land in different buckets and groups would split. Indices go into each bucket in increasing order, so `lower_bound` from `di` visits the same references in the same order as the old forward scan. `RefsDiffer` is still called for every candidate, so a collision only costs time. The order of `WriteBack` calls, and with it `n` and `animatedWritten`, stays the same.

I considered a spatial structure for the join search. I chose a per-source list because the result has to match "first in index order" exactly, and a list in insertion order gives that directly.

The tests should check equality against plain versions, not just speed. One test builds many faces over random rectangles on two pages with repeating tiles, so that duplicates exist. It then compares the indexed collection with calls to plain `Add`. It also compares the hashed merge with the old quadratic merge, checking the bounds, reference counts and rewritten texture bytes of every fragment.